The application has no print queue window available to users: the print queue module's windows are never made known to the central window registry, so they cannot be opened. Make them available in the same way as the other modules' windows, so users can view and manage queued print jobs.

Today, registerAllWindows walks through each module's register function (laboratory, instruments, legacy, QC, reception, registers, test reports and others) and hands each one the WindowRegistry and the Session. Only modules listed there contribute windows. The print queue module is not included, so its windows never enter the registry. The fix is to include the print queue module's header and call its register function alongside the others, with the same registry and session arguments. A separate registration path would break the single place where every window is wired up, so I am not taking that route.

Order can matter. The instrument call carries a comment saying it has to follow the laboratory call because it adds to that module's window. As far as I know the print queue windows do not extend any other module's window. If that holds, placing the call after QC and before reception is fine. I still need to check that the print queue register function exists with this signature and that the module is part of the build. A test should confirm that the registry contains the print queue windows after registerAllWindows runs, and that existing registrations are unaffected.